Each table constructor with constant keys, such as `{x = 1, y = 2}`, rebuilds its hash layout on every evaluation, and `local.name = e` assignments take the general store path. Programs that build many small records in loops pay for this every time. Both should be faster, and the results must not change.

Today ETable::eval calls newtable with the item count. It then inserts every item in batches, so each evaluation hashes every key and chains collisions again. When each key is a position or a string or number constant, and no two keys are equal, where keys land does not depend on the values, so every evaluation ends with the same layout. I plan to capture that layout once, after the first evaluation. I would copy the keys and the next links, rebased into a separate node array. I would also keep firstfree and the node index of each item, found with tnode. Later evaluations clone the layout with newtable_as and evaluate each value straight into its node, in item order. I decline a layout when a key is computed, is NaN, or is duplicated, since with duplicates the surviving value depends on order. I also decline when hsize differs from nodecount(n), or when there are more than 64 items. A test should compare, field by field, tables built with duplicate keys, with NaN keys, and with mixed positional and keyed items.

For assignments, the header gets a newassign factory. When there is one target and one expression, the object is a local and the key is a string constant, it returns a node that evaluates the value first. It then writes in place through findstr, but only when the object is a table that already has that field and no settable tag method is set. In every other case it falls back to store. Probably every place that builds an SAssign has to call newassign instead. A test should cover a settable tag method, a missing field, and a local that is not a table.